The icon bar's Undo and Revert buttons do not show whether the active document has anything to go back to. They should be enabled only when undo or revert is possible, and when disabled their tooltip should say why. Separately, a check is wanted that every enabled menu or bar command is actually answered.

Right now updateUndoItem refreshes only the Edit menu's undo and redo entries, and it runs only from that menu's aboutToShow. The icon bar's Undo and Revert never learn the state of the active document. I'll rename the method to updateUndoEntries, since it now covers more than one item. Besides the menu texts, it will set the icon bar's availability. Undo gets the reason "nothing to undo". Revert is enabled for a saved file with unsaved changes; otherwise its reason distinguishes a busy file, no changes since the save, and a file that was never saved. With no document open it returns early, because the bar already says to open one. A busy document has no undo entry, so the real state only arrives once the worker finishes. So it also has to run from updateMenus, startOperation, samplesChanged and the threadReturned signal.

Declaring handlesCommand lets a test walk every menu and bar action. Each enabled action must be answered, and each disabled one must carry a tooltip or status tip. A second test should pin the Undo and Revert tooltips and states across opening a file, reversing it, adding a new document, switching back, and undoing.